When a folder holds a huge number of entries (hundreds of thousands), the disk analyzer turns every entry into a row object. Memory and time grow with the entry count, not with what is shown. Only the largest entries should become rows, and the rest should be summarized. Searching by name must still find entries that have no row. After a scan finishes, the memory it no longer needs should be released.

DiskNode::relist now makes nodes only for the largest kMostEntriesMade entries and for those that already have a node. The rest are counted in unlistedEntries, and their bytes go into unlistedBytes. That fixes the tree side. In this view model, recalculateFilteredChildren still builds the non-media list from m_current->children alone. A name query would therefore miss every entry that has no node, and a user searching a big folder would see false "no match" results. When the query, once trimmed, is not empty and the folder has unlisted entries, I'll append unlistedEntriesNamed(needle, kMostEntriesMade) to the children. I filter the combined list by kind and pass it through the same applySearchAndSort. Those nodes are not kept among the children, so searching does not grow the folder. An empty query skips the extra walk entirely. I use unlistedEntriesNamed and not childNamed, because childNamed makes an exact-name node and keeps it.

Once analyzeDirectory has shown the tree, the walk's temporary buffers are freed. Calling platform::machine::returnFreedMemory() there hands those pages back to the system, and the compact tree stays. Tests should check that a query finds a small entry hidden past the cap, that it finds nothing more with an empty query, and that the count of children is unchanged after searching.